The fuzz target for the project data file checks that each written key reads back from the in-memory file, but never checks what a save actually puts on disk. Text that does not reload with every key as written would go unnoticed. The target should catch that case.

Right now the harness writes each entry, checks it reads back, and checks that the next key is left as it was. It ends by reading every entry once more from the same in-memory `file`. That last loop only confirms the in-memory state after every key is written. What a user depends on is the text Save writes, because the next Open reads it back. If the writer emits text the parser reads differently, the fuzzer has no way to see it.

I'll replace the last check with a round trip. I write `file.bytes()` to `path` with `fuzz::writeFile`, build a fresh `korv::IniFile` from that path, and compare every entry against `entry.value`. If `bytes()` throws `korv::Error`, that is also a failure, since Save must always be able to produce text. Reading back through `readEntry` keeps the check the same as Open's. The header comment needs to say the saved text is now part of the contract.